The C code generated from test scripts pastes script text straight after casts, so an argument like "a + b" becomes "(cast)a + b" and only the first operand is converted. This affects check and range-check arguments. The WAITTIL timeout also goes wrong when its limit is a variable, an expression or a negative number, because the comparison is unsigned. Generated code should evaluate script expressions as written, while output for plain names and numbers stays as it is today.

Today the check and range-check writers emit runtimeCast(cls) followed by the raw script text. The C cast binds tighter than any binary operator, so any multi-term expression is silently mis-typed. The WAITTIL polling code writes the remaining-time expression inline with the limit text, against an unsigned time waited. A negative or signed variable limit is then converted to unsigned and leaves a huge timeout instead of none.

I could wrap every operand in parentheses, but that changes the output for the common case of a name or constant and makes the generated code noisier. Instead I wrap the script text in a small Operand type whose pieceParts overload in this header yields "(", text and ")" only when isOneOperand says the text is not already one operand. Empty text counts as whole. The line writer then expands it like any other piece. CheckValue and RangeBound return an Operand in their third slot, and rangeCheck wraps its actual value. isOneOperand has to handle string and character literals containing brackets or escaped quotes, numbers like "1.5e-3" and "0x1p+4", postfix chains ([i], (a), .f, ->f), and prefix operators. Unclosed text should come out parenthesized.

For the timeout I move the expression into remainingTime. A limit of only digits keeps the current line. Anything else compares as TRV_T_LONG and casts the difference back to unsigned. Tests should pin the unchanged output for names and plain numbers, parentheses around "a + b", literals containing ")", exponent signs, and the signed form for a negative or variable WTIME limit.